Saving to a FAT key or to some shared drives fails whenever the program has to create a new file. These file systems do not make hard links. The save reports "accès refusé : le fichier ou son dossier est en lecture seule" even though the folder is writable, so the user is sent looking for a problem that does not exist.

New files should be created on such drives, with the same guarantees between programs that share the folder. When a writable folder's file system really does refuse an operation, the message should say that instead of "read-only".

Separately, while a save waits for a lock held by another post, the window freezes with no feedback. It should show that it is busy and keep repainting.

Today `CreerFichier` writes the new file aside, then calls the copy's `lier`, which is a plain `::link` onto the target name. The link is what gives the guarantee: the file appears whole, in one step, and only if the name is free. On a file system without hard links that call fails, typically with EPERM. `raison` then groups EPERM with EACCES and EROFS and, for a write, reports that the file or its folder is read-only. `creerVerrou` already falls back to creating the lock file by name when the link fails, but only for EPERM, EOPNOTSUPP and ENOSYS. Some shared drives probably answer with other codes, and those reach the failure path.

I want `CreerFichier` to keep using the link wherever it works. When the link fails for a reason other than EEXIST or ENOENT, I `lstat` the target. If the name exists, I set EEXIST and return false, so the caller's `existe` stays correct. If `lstat` fails with anything but ENOENT, I fail. Otherwise I rename the finished copy onto the name through the existing `remplacer`. Renaming is not exclusive the way a link is, so it cannot be the first choice. Here it is acceptable because the caller holds the name's lock, and no program of this kind can create the file between the check and the rename. The copy is complete before the rename, so a program stopped at any point still leaves the whole file or none. Creating the target directly with O_EXCL would give up that last promise. I will rename the method `placer`, since it no longer only links, and update the header comment on `CreerFichier` to state the weaker condition: the guarantees hold between programs that take the lock.

For `creerVerrou` I reverse the test. Any link failure other than EEXIST or ENOENT takes the by-name path, instead of a short list of codes. To test all of this without a FAT device, every link goes through one `lier` helper. When an atomic flag is set, the helper refuses with EPERM exactly as such a file system would. `setSansLiens` and `SansLiens` expose the flag for tests.

In `raison`, a write refused with EACCES, EPERM or `refuse` should still say "read-only" when that is true. For writes I check the following:
- the error is not EROFS;
- `access(W_OK)` succeeds on the folder;
- if the file exists, `access(W_OK)` also succeeds on the file.

If all three hold, the message names the folder and says its file system refuses the operation although the folder is not read-only. Reads keep their current message.

For the wait, `VerrouFichier` currently calls `QThread::msleep`. I add an `AttenteVerrou` interface with `attendre(ms)` and a factory set through `setAttenteVerrou`. The object is created lazily at the first pause, so an uncontended lock costs nothing. It lives in a `unique_ptr` until the constructor returns. If there is no factory, or the factory returns null, the thread sleeps as before. In the GUI setup, the factory returns an object only on the application's thread. That object sets a wait cursor and waits through `Pump::waitHoldingHandlers`, so the window repaints but handles nothing else, and the cursor is restored on destruction.

For tests, the `Fichiers` fixture becomes parameterised over both modes through a small `ModeFichiers` helper. Every existing file test then runs once with links and once without. One test copies a page with `QFile::copy`, and Qt's copy probably links its file into place. That test should read and write the page through the platform calls instead. The tests should pin down three things in no-link mode:
- creating over an existing name reports `existe` and leaves the file untouched;
- a save stopped at any step leaves the old or the new file;
- locks are still taken and released.

A further test should check the new message for a refusal inside a writable folder.